The program's entry point handles a broken map file in three separate places: web start-up, each browser frame, and the desktop loop. The root node is also set up and torn down twice, once per platform. Each copy prints the error and stops the study, but they are written differently, and they could drift apart. The browser and desktop builds should stop a study on a broken map in one shared way. The message, with file and line, should be printed and kept. The page should still get it. Desktop should still exit with status 1. Nothing users see should change.

Right now the desktop `main` creates a `RootNode` with `new`, hands it to `InputManager::Instance().root`, and wraps `Init` and the frame loop in one try block. That block catches `MapFileError`, prints it to stderr and sets `status` to 1. The browser build keeps its own `webRoot` and has two more try blocks, one around `Init` in `main` and one around `RunFrame` in `BrowserFrame`. Each of those prints the error and calls `EndInBrowser(error.what())`. `EndInBrowser` repeats the teardown that desktop does: clear the input manager's root, delete it, null it.

This is not a functional bug. The problem is duplication: three catch blocks and two teardown sequences for one rule, which is that a broken map must stop the study instead of showing a corrupted board. If I change how that is reported, I have to remember every copy.

I'll add a small template in an anonymous namespace that runs any callable. It returns true if the callable finishes and false if a `MapFileError` escapes, after printing the message and storing it in a file-scope string. The root becomes a file-scope pointer, so both platforms can share one start helper and one end helper. I could have used a single try block on the web too, but that doesn't work there. The browser drives `BrowserFrame` through the main loop, so an exception thrown during a frame has to be caught inside that callback. That means the guard must wrap each unit of work, not the whole program. Storing the message also lets `EndInBrowser` drop its parameter. It is reached both after a normal Quit and after a failure. An empty stored message means a normal end, which matches the `""` it is passed today when the window closes on its own.

Order matters in `EndInBrowser`. It must cancel the main loop and copy `root->resultCode` before the end helper deletes the root, and only then close the window and report. If `Init` fails, the root already exists, so reading `resultCode` is still valid; it is probably empty at that point. In `BrowserFrame` I'll write the condition so that a failed guard short-circuits the `IsWindowReady` check. That way `EndInBrowser` runs at most once per frame, and the failure path never touches a root that is already gone. On desktop, `CloseWindow` is still called only on failure when the window is ready, and the exit code is still 0 or 1. The stored message is never cleared. That is fine because each process runs one study.

Other work is minor. I'll put the `study/` includes in sorted order after `raylib.h`. I still need to check that nothing else in the file refers to `webRoot`. `MapFileError` presumably still comes from `board/MapFile.h`, and since the file-scope code now catches it outside the web block, I should confirm that include is unconditional.

Tests should cover four cases:
- Desktop with a broken map: the process exits with status 1 and stderr shows the file-and-line message.
- Desktop with a valid map, closed normally: the process exits with 0.
- Browser with a map that fails during `Init`: the page's end hook gets the error message.
- Browser after Quit: the hook gets the result code and an empty error.